Database files created by opening a new path, and backup copies written to a new path, currently get whatever permissions the process defaults give them. These files can hold private data, so a newly created database or backup should be readable and writable only by its owner (mode 0600).

`Database::Open` creates a missing file when `create` is true, and `BackupTo` writes a fresh copy through the online backup API. Neither states what mode a new file gets. It is probably whatever the engine's default open produces after the process umask, which often leaves the file readable by others. Users who keep personal data in the database expect it to stay with the owner. I want new files made with 0600 from the start. Tightening permissions after creation leaves a short window with the looser mode. Changing the process umask would affect unrelated files. So the file should be created with the mode up front, before the engine touches it, and the header comments for both methods should say so.

The promise covers only new files. An existing file opened or overwritten by `BackupTo` probably keeps its mode, and ":memory:" or `create == false` creates nothing. Side files such as the journal or WAL still need a look, to see which mode they end up with. Tests should stat a freshly opened path and a fresh backup target and expect 0600. A further test should check that a pre-existing file's mode is left unchanged.